Every live webcam frame is copied row by row into the preview picture, even when the frame is already plain top-to-bottom RGB that could be shown as it is. This costs time and memory on each frame. Plain frames should be shown straight from the capture buffer. Captured stills must keep their pixels after the next frame arrives, and nothing drawn on a picture may ever write into the capture layer's buffer.

Right now camCameraFrame hands the frame to Camera::copyFrame. For a plain frame, that maps the frame and memcpys every row into m_imgCamera's picture, reusing its memory when the size, format and sharing allow. So every frame pays a full copy. I plan to turn the copy into Camera::pictureOf, which returns a QImage built on the mapped frame's bits. The picture uses the const-pixels constructor with a cleanup function. That function owns a heap QVideoFrame and unmaps it when the last sharer of the image goes away. Because the pixels are read-only, a write to the picture detaches it and never touches the buffer. Planar, turned or unmappable frames still go through toImage(). A null picture means the frame is dropped. The window then just calls setPicture.

There is one catch. btnCatturaClick now shares the live image, and that image pins the capture buffer. So it has to take a copy() of the picture, so the capture does not hold that buffer. A test should check three things. First, the live picture's constBits equals the frame's memory and the frame stays mapped. Second, a setPixel does not change the buffer. Third, after a capture and a new frame, the old frame is unmapped and the target still shows red.